When an update hands over to the new version but the new version fails to start, this copy stays running yet has already given up its bus name. Later launches then don't reach it. The running copy should become reachable again when the hand-over fails.

Right now start_new_version calls the hand_over hook, which releases the application's bus name, before g_spawn_async. If the spawn fails, the error is returned, but the name stays released. This copy keeps running, but a later start no longer reaches it. The fix is to reclaim the name after a failed spawn. I split the spawning into spawn_new_version and wrap it. The wrapper calls hand_over, tries the spawn, and on failure calls a new take_back hook. I could undo inside the spawn function at each error return. One wrapper keeps the pairing in one place instead.

To reclaim, I send RequestName on the bus with do-not-queue. The application's objects probably remain exported on the connection, so owning the name again should be enough. I report success only when the reply says we are primary owner. If another copy grabbed the name in the meantime, or there is no bus or application id, I return false. The Shell hook ignores that result.

A test should make the spawn fail and check that take_back runs after hand_over. It should also check that take_back does not run when the spawn succeeds.